When another X client, such as a region-selection tool, is waiting for the user, the helper can tell this only from pointer or keyboard grabs. Some tools show an overlay window without holding a grab. That overlay should be detectable too, so those waits are recognised.

OtherXClient can report today whether the pointer or keyboard is grabbed elsewhere, and it can report the modifier state. Its comment says these checks exist to spot another client waiting for a selection. That fails for a tool that maps its own full-screen or partial overlay and never grabs, or grabs only briefly. I want a third signal. Such overlays are override-redirect windows mapped directly on the root, so they bypass the window manager. I'll query the root's tree, fetch each child's attributes, and count those with override_redirect set and map_state equal to XCB_MAP_STATE_VIEWABLE. I return a count rather than a bool so callers can compare it against a baseline. Menus and tooltips are override-redirect as well, so a plain yes/no would be noisy.

Edge cases: a failed query_tree returns 0. A child can vanish between the tree query and the attribute request, so a null attributes reply has to be skipped. Every reply must be freed. The header needs the declaration. A test should map one override-redirect window and one normal window on a nested X server and expect the count to rise by exactly one. It should also check that an unmapped override-redirect window is not counted.